While a command is running, the main dialog must refuse anything dragged onto it; a drop landing mid-command could start or change work before the current command finishes. The running-command test today starts its job by dropping the image file, so it never checks whether a second drop would be taken during the command. The test should catch a dialog that accepts a drag while busy.

The running-command test starts the job with dialog.drop_files on game.iso. It then samples the PERCENT pane, the busy animation and the progress bar from a QTimer until the process exits. Starting by drop probably leaves the window no longer taking drops afterwards. If so, a drag sent mid-command would be refused either way, and the test could not tell a busy dialog that guards drops from one that does not. So I start the command through the Browse button instead, with the answer queued in dialogs_->open_answers. Before the command gets going I check QVERIFY(dialog.acceptDrops()), so a refused drag later is a real result and not an accident of how the test began.

Each sampler tick builds a QDragEnterEvent carrying a URL for other.bin and sends it straight to the dialog with QApplication::sendEvent. I OR its isAccepted() into drop_taken, and at the end I assert !drop_taken next to the existing percent, busy, bar and exit checks. Because the event only carries a URL, other.bin probably does not need to exist. Sampling on every tick covers the whole command, not a single moment. If the dialog does not yet refuse drags while busy, this assertion is where that shows up, and the dialog code needs a look.